The fault harness cannot usefully exercise the --make-board command yet. It faults every file call under the scenario's scope, including reads of the source inputs, and it always tries the full error list at every call. A sweep over board creation should be able to confine faults to the output folder and to a chosen set of errors. That way the exit status a user's script sees on a failed write is what gets judged.

Today environmentFor sets SB_FAULT_SCOPE to the lane's scope, so the preload library counts and faults every call on any path under it. The sweep always takes errors() and adds "SHORT" for writes. For a make-board scenario the source files sit beside the board under the scope. Faulting their reads would probably flood the sweep with failures that say nothing about how the board is written, and the full error list multiplies the run count. The Scenario struct gains a faultScope path and an errors vector. I use them where the scope and the error list are now fixed. When faultScope is set, SB_FAULT_SCOPE becomes scope / faultScope. When errors is non-empty, sweep uses that list instead of errors().

Both fields default to empty, so existing scenarios behave exactly as before. figures.errors has to count the chosen list, still plus one, or the reported totals drift from what actually runs. SHORT keeps being appended for writes whatever list is chosen, as the field's comment promises. The scenario's environment callback still receives the unnarrowed scope, which I think is right because inputs are named relative to it. The fault_helper gains a make-board mode that calls runBoardCommandLine. Tests should pin three things: calls outside faultScope are never faulted, a custom errors list plus SHORT is what gets tried, and the figures reflect it.